The GATE flavor's tests only check the envelope's time constants. Nothing checks what happens when a new strike is weaker than the level the gate is already at: it should drop to the new level at once, and out-of-range amounts should be clamped to 0..1. Nothing runs GATE through the full engine either. There, the gate should stay shut on a steady tone until something strikes it: PING, an engine strike, a note-on or the strike pad, at different TYPE settings. It should then open and close again after GATE TAIL. These behaviours need coverage so they cannot regress unnoticed.

The GATE tests today drive the flavor in isolation through `fe_test::FlavorRig<GateFilter>`, read the envelope back with `EnvelopeFromOutput`, and measure release time constants against tail and shape. They say nothing about retriggering and nothing about the engine. Yet the engine is where the gate's strikes really come from: the PING parameter, `Engine::Strike`, `NoteOn` and `PerformStrike`. A wiring break on any of those paths would go unnoticed.

At flavor level, I want one table-driven test in the same style as the existing one: a `Case` struct, a loop and `SCOPED_TRACE`. It resets the rig, feeds a constant 1.0 for a while, strikes with a first amount and runs a little longer. Then it strikes with a second, lower amount and checks the very next sample's envelope against the target to within 1e-9. The cases are:
- amount 0 shutting an open gate,
- 0.3 after 1.0 landing on 0.3,
- 2.0 followed by -1.0, which should clamp to 1 and then to 0.

That last case also pins the clamping in both directions. I check the sample right after the strike on purpose. The claim is that a lower strike lands on its target immediately, not that the envelope decays toward it.

The engine test is the larger piece. It builds an `Engine` per case through `fe_test::PrepareWith` at 48 kHz with 256-frame blocks. The settings are FLAVOR set to `kFlavorGate`, the case's TYPE, `kParamPingSense` at 0, `kParamGateTail` at 0.25 and `kParamGateShape` at 1.0.
- PING SENSE at 0 matters. Otherwise the input tone's own envelope could trigger the gate, and the "stays shut" check would be meaningless.
- Shape 1.0 gives a release time constant of 15 ms at every level, which keeps the closing timing predictable.

I use a 300 Hz sine at amplitude 0.5 as input and run three phases. First, a full tone run must match silence within 1e-6 on both channels. Second, after the strike, a short run must exceed 0.05 RMS on both channels. Third, another full run must be silent again over its final 2400 frames.

I compare against a silence vector with `MaxAbsDifference` rather than using a low RMS bound. A shut gate should be essentially exactly zero, so a peak bound is the stricter check. For the open phase, RMS is the right measure because the tone's amplitude is known.

I hold the strike actions as `std::function<void(Engine&)>` in the table, which keeps all four paths in one loop. The alternative is four nearly identical TESTs, which would repeat the three-phase body. The cases spread across TYPE 0.5, 0.75 and 1. That covers a spread of TYPE settings, not just one.

This needs `engine/engine.h`, `tests/engine/engine_harness.h`, `<functional>` for the callbacks and `<numbers>` for pi. I still need to confirm a few things about the harness:
- `MaxAbsDifference` accepts a start offset as a third argument.
- `Rms` takes a float vector.
- `PrepareWith` takes an initializer list of id/value pairs.

If any of these is missing, the harness needs the overload.

One thing to watch is stereo. I check both channels in every phase so a gate applied to only one side would fail.